The comparison window's tests build and show the window by hand in several places. Each copy repeats the folder setup, the subfolder checkbox and the wait for the first comparison. The captions of the two action buttons are checked only in passing, inside the update and delete tests, and the copy tab's captions are never checked. I want one test that states, for every tab, what the two action buttons say and what their tooltips say, and that switching tabs resets the buttons' enabled state and the selection count. The setup should live in one place, so tests stay short and consistent.

Right now the fixture has a single open(leftFolder, rightFolder) that makes an fCompDirs, resizes it, sets both folders, shows it and waits for ComparisonEnded. An overload open() passes left and right. That covers the plain case only. StopComparison must hook rowsInserted before the first showing, the unreadable-subfolder test needs chkSubDir ticked, and the screenshot test needs both the checkbox and a different size. So each of those three tests repeats the whole sequence by hand: make_unique, FirstDir, SecondDir, maybe setChecked, a QSignalSpy, show, ASSERT wait. The copies are close but not identical. StopComparison's copy skips the 1000×560 resize.

I'll split open into two steps. create(left, right, recurse) builds the window, sets both folders and sets chkSubDir to recurse. showAndWait() spies, shows and asserts the comparison ended. open(recurse) calls both for the fixture's own folders. StopComparison can then create, connect its handler and showAndWait. The screenshot test can create with recursion, resize to 1000×420 and showAndWait. The unreadable-folder test becomes open(true), and the self-comparison test's open(left, right) becomes plain open(). One side effect: StopComparison now gets the default resize that it used to skip. That shouldn't matter to a test about stopping. A single open with more parameters (recurse, size, a pre-show callback) would also work, but the two-step form keeps the "do something before the first showing" case natural. I'm not adding a callback API just for one test.

The caption checks are the other half. UpdateReplacesTheOlderCopyAfterTheShellAsks asserts "Update >>", its tooltip and "<< Update". DeleteSendsIdenticalFilesToTheTrashAfterAsking asserts "Delete Left", "Delete Right" and one tooltip. Nothing checks the copy tab's "Copy >>" / "<< Copy" at all, and nothing checks all four strings per tab. Those assertions aren't about updating or deleting. I'll move them into one dedicated test, EachTabGivesTheActionButtonsItsCaptions, with a small table per tab. Tab 0 is Copy, tab 1 Update, tab 2 Delete, each with both captions and both tooltips. The loop streams the tab number so a failure says which one.

The order of visiting tabs matters. With a single identical file, the window probably opens on the identical tab. If the loop started at 2, showTab might not fire a change and the test would only confirm the initial captions. So I'll visit 1, then 0, then 2. Every step is a real switch, and the last one lands on the identical tab, whose lists 4 and 5 are the only ones with rows.

Enablement belongs in the same test because it is per-tab state too. On the identical tab, cmdAction_0 starts disabled. Clicking row 0 of list 4 enables it, while cmdAction_1 stays disabled because only the left list has a selection. Switching to tab 0 must disable cmdAction_0 again and show "0 FILES SELECTED." in the status. That pins down that a tab change recomputes the buttons and the count from the new tab's empty lists instead of carrying the old selection across.

Elsewhere, the list model is moving onto a shared reorderable base for its sort, and the column widths are changing. Neither touches these assertions. The existing sort and screenshot tests should still pass as they are, though I'll rerun the whole suite, including the screenshot, after the fixture change.